Planet() still gives nothing for body code 301, the Moon. It returns false and leaves the output untouched, as it does for an unknown code, and the header says the Moon is left out "for now." The lunar theory (ELP2000-82B) is in the project and should now answer code 301. It should give the geocentric position and velocity in AU and AU/day, FK5 J2000, like the other bodies. A date that is not finite should give NaNs. Repeated dates should be as cheap as they already are for the Sun and the Earth.

Today planetState looks the body code up in kBodies and switches on BodyTheory. The enum has SunOrigin, Series, Pluto and MinorPlanet. The table has no row for 301, so the Moon falls through as "selects nothing." The moonRingCache object already exists, but only as a placeholder waiting for the lunar theory. What is missing is a new theory kind and a table row that wires 301 to the lunar theory, with moonRingCache attached.

I am adding a Moon value to BodyTheory, not forcing the Moon into the Series case. The lunar theory is not a VSOP87 term list with counts. It has its own evaluator, evaluateLunarTheory, which takes Julian centuries. So the row carries null terms and counts, and the case computes (t0 - 2451545.0 + t1) / kDaysPerCentury from the two parts. I keep both parts, not the precomputed jd. I use that centuries value as the ring-cache key. On a hit I return at once; on a miss I evaluate and store. This matches how the Earth's cache is used. The result is always false, because the theory has no date range. For a non-finite date the centuries come out NaN, and the evaluator should then fill six NaNs. That needs a check, along with how a NaN key behaves in the cache lookup.

Other things must change with it. The header comment on the cache field now names the Moon. The API doc lists 301 and describes the non-finite behaviour. The served-codes test gains 301 and drops it from the "selects nothing" list. A bad-input test should pin down that non-finite dates give NaNs with false, and that huge finite dates return without writing past the six outputs.